Application icons in the simulated dock and the preview renders are flat coloured squares with a letter on them. They should show a real glyph from the icon font, chosen by the font's own names such as "mail" or "terminal", even when that name is not a system symbol. Without the font, drawing should fail cleanly.

Today SymbolTable::draw looks up `name` in ligatures_. If it finds a glyph, it sets the icon font sized to the box's shorter side, sets the pen to the colour, and draws the glyph centred. If not, it fills the symbol's fallback shape. The only way into the icon font goes through the system-symbol mapping. A caller that wants a font glyph by its ligature name, like the app-icon painter that will draw "explore" for Safari, has no way to ask for it. It also cannot tell whether anything was drawn.

I'll split out the font-drawing part as a public method that takes the ligature string directly and returns a bool. It returns false and draws nothing when family_ is empty, the ligature is empty, or the box is empty. The family_ check is new: draw used to rely only on the glyph lookup. draw now calls this method with the looked-up glyph, so its behaviour when a glyph is found and family_ is set is unchanged. It still returns early on an empty box and still falls back to fillShape. Tests should cover a false return without the font, and a false return for an empty box or an empty ligature.